A base that keeps added folders current has no way to drop a path inside one of those folders for good. If someone removes a subfolder or file from the base, the next walk of the remembered folder finds it and takes it in again. Paths a person removed should stay out of every walk until that exact path is added again. A watcher that follows the tree without re-walking it also needs to apply the same rules the walk uses when deciding which names are taken or entered.

Today ScanDirectory starts from a mask and walks with an explicit stack. It skips names holding LF, CR or byte 26, records them in `unread`, keeps candidates by kind, and descends into every entry IsWalked accepts. Nothing lets a caller say "not this path", so removed paths come back on every refresh. I plan to give ScanDirectory an optional set of excluded paths, defaulting to null so existing callers keep compiling. An entry whose dir plus name is in the set becomes neither a candidate nor walked. The test runs after the unfit-name check, so unreadable names are still reported. An empty set is treated as null, so the common case pays nothing. I build the path in a reused string to avoid an allocation per entry.

The watcher needs the folders a walk enters without collecting files. I add WalkFolders, which starts with a stat of the root, dedups by device and inode as the scan does, honours exclusions, and lets the visitor prune. Rather than copying the name tests, I expose them. IsCandidateName and IsWalkedFolderName wrap FitsOneLine, Takes, and the leading-dot rule. WalkReaches checks that every folder between the root and a path is walked by name, so "/docs/.git/a.htm" is not reached from "/docs".

The exclusions themselves live with the remembered state and need their own temporary file in the commit's rename lists. That part is already wired through. Tests should cover an excluded file and an excluded folder with contents, the root-"/" join, trailing separators in WalkReaches, hidden middle components, and a visitor returning false.